The series dialog works out a grid pitch that suits the plates (DX from the widest plate plus one Text Height, DY from line spacing, Text Height and line count). It does this synchronously on the UI thread every time the start, count or step changes. Laying out the first and last plates can be slow, so typing into the number fields stalls the dialog. The pitch should be found on a worker instead. The fields should update once it is known, and they should never overwrite a value the user typed in the meantime.

Right now `FollowPlates` reads the numbers, checks them with `CheckSeries`, and calls `hooks_.PlatePitch`, which returns an optional pair straight away. It then sets the pitch fields with signals blocked. The window's `PlatePitch` lays out plates through `LayOutSeriesPlate` and computes extents, all on the UI thread. That is the cause of the stall. The preview already runs on a worker through a `LatestOnWorker`, so the pitch should get its own `LatestOnWorker`. Keeping it separate means a newer request supersedes an older one, and a pitch request doesn't cancel the preview.

I'll change the hook into `AskPlatePitch`, which takes the numbers and a `show` callback. The callback runs on the UI thread only when a pitch is known and no newer request has superseded it. On the dialog side, `FollowPlates` just asks. A new `ShowPlatePitch` then re-checks that `platePitch_` is still set and that both fields still hold the text it last put there. If the user typed over them while the worker ran, the result is dropped. Because the fields change after `ValuesChanged` has already run, the list, note and preview have to be refreshed. I'll split that tail of `ValuesChanged` into `Refresh` and call it from both places. The `setText` calls stay inside a signal-blocker scope, so they don't re-enter `FollowPlates`.

On the window side, `PlatePitch` becomes a free function that takes the job, the template, the line count, the numbers and a `JobProgress`, so it can be cancelled. `seriesPitch_` is dropped when the dialog ends, and `SeriesPreviewBusy` reports either worker. The tests have to wait until not busy before they read the pitch fields or accept the dialog, and they should check that the wait succeeded. They should also pin down that the pitch still follows the count, and that it still yields to a typed value.